Two kinds of input still get past the render tool when they should stop it. First, a FLAC input that is damaged partway through, not cut short, should not be rendered. The decoder may hand back a frame of zeros or skip ahead while reporting an error, and that is not the audio. The run should fail with exit status 1, a one-line message naming the file and carrying the decoder's error, and no output file. Second, `--set` should accept only plainly written numbers from 0 to 1. Values such as `DEPTH=1e-1` and `DEPTH=-0` should be rejected as usage errors with exit status 2.

The failure suite runs the tool in a scratch folder of fixtures and checks three things for each case: the exit status, a message fragment, and that no output was left behind. An input that ends early already has its own contract in the early-end tests: a warning with both frame counts, output rendered as far as the input goes, and success. Those tests are being widened to cover a FLAC file cut short inside a frame. That makes it important to pin down the other side of the line: damage inside a FLAC file is not an early end. When the decoder reports an error mid-stream, the frames it returns cannot be trusted. The run has to fail, not warn, and it must not leave a partial render.

For a fixture I want damage the decoder will actually notice. I write a short stereo 16-bit FLAC of quiet noise and read its bytes back. I then flip 16 bytes starting halfway through, by XOR with 0x5a, which lands inside a frame rather than in the header. The whole file is deleted afterwards so only the damaged copy sits among the fixtures. The case runs with the probe plugin and `-o`, and expects exit status 1 and the fragment "damaged.flac: Error : ". That fragment ties the message to the file name and to the decoder's own error text rather than to a wording of mine. The code that drives the read loop probably needs to tell a decoder error apart from a short read, and I still need to check how that surfaces.

For `--set`, range checking alone is not enough. "1e-1" is 0.1 and "-0" is zero, so a lenient number parse would accept both. I want the value written as a plain decimal within range. The exponent case pins the whole line, "vexal-render: --set DEPTH=1e-1: '1e-1' is not a number from 0 to 1" followed by a newline. That way the one-line form, the program prefix and the quoting are all fixed once. The negative-zero case only needs the fragment naming the setting and value.

Both of these are usage errors, so they take exit status 2, like the existing out-of-range and missing-value cases. The damaged FLAC is a failure of the input at run time, so it takes 1.